Parts of the command-line and form sources no longer match the project's formatter style. Calls are wrapped by hand, continuation lines are indented inconsistently, and some initializer lists are packed several entries per line. As a result, running the formatter on an unrelated edit rewrites many neighbouring lines, which buries the real change in noise and makes review harder. The tree should be brought into line with the formatter once, in a pass that changes no behaviour, help text or user-visible messages, so later edits produce clean, focused differences.

In this file, `search` dispatches on the first argument to `searchWith` for members, hours, deadlines, daily or weekly. If nothing matches, it returns `io.usage` with a fixed Italian message. The file ends with the `SearchCommand` definition, whose long help text is built from many adjacent string literals. The logic is fine. The layout is what the formatter disagrees with. The members call wraps its arguments under the opening parenthesis, with a multi-line lambda. The deadlines call spills `io` onto its own line even though everything would fit on one. The `io.usage` line runs past the width the formatter enforces. The help literals sit at a shallow indent instead of lining up under the first argument of the `SearchCommand` brace initializer.

The cause is that these lines were written or edited by hand and never passed through the formatter. Other files have the same drift. Braced tables such as the member export fields, export header cells and form labels pack several entries per line. One-line functions like `isPeriodList` sit on a single line. Switch cases put the `return` on the line after the label. The formatter produces different output for all of these, so every touch of these files currently drags in unrelated whitespace churn.

I want to run the project's formatter over the affected sources rather than adjust the spots by hand. Hand edits would only move the drift around. The point is that a later formatter run on these files becomes a no-op. So I accept whatever layout it chooses, even where it looks a little odd, such as breaking `searchWith(` right after the parenthesis so the now one-line lambda fits, or aligning `EnterChainOrder` into columns. I don't pick a layout per call site, and I don't touch the formatter configuration in the same pass, because that would mix a style decision with a mechanical cleanup.

The main risk is string literals. The `SearchCommand` help text is made of adjacent literals whose leading spaces are part of the printed output. Re-indenting must move only the whitespace outside the quotes and leave the spaces inside them alone. The same goes for the usage message in `io.usage` and the Italian labels and hints in the form file. Wrapping a call differently, or collapsing the members lambda onto one line, does not change what gets captured or called. The lambda still forwards `path` and `typed` to `members::search`. Reordering is the other thing to watch. Table entries in `exportColumnFields`, `exportHeader`, `ColumnFields` and `EnterChainOrder` must keep their order, because column positions and the Enter chain depend on it. The formatter only changes whitespace, but I will still read those tables back after the run.

Beyond this file, the pass covers every source the formatter flags, including the member archive export tables, the member form labels and the deadline grid columns. It should be one dedicated change, with no functional edits mixed in, so anyone reviewing it can confirm it is whitespace only. Comparing the result while ignoring whitespace should come out empty.

No new behaviour needs testing. Existing tests should pin down what must not move. They should check that the full `search` help text prints exactly as before. They should check that `search` with no known archive still returns the same usage message. They should also cover that each archive name still reaches its own search function, and that a missing year for deadlines, daily or weekly is still handled as it was. For the other files, the export header text and widths and the column field order are the values to compare before and after.